When the product update runs a second time on the same day, for example from another station, it rewrites, journals and counts products that already hold exactly the values it would write. Such products should be left alone, not journaled and not counted, so the run reports zero.

This file has a private MesmosValores, built on MesmoValor. It compares the seven product values: the numbers below kNumeros by double value and the dates by date and time as the wall clock shows them, with a Null equal only to a Null. AtualizarLocal needs exactly this test to spot a row that already holds what the run writes. So I am moving the comparison to one shared definition declared next to ValoresProduto, rather than copying it. The rules stay the same: four numbers by value, three dates to the millisecond, nulls equal only to nulls. Then I delete the local copies here.

Any remaining caller in this file has to reach the shared declaration through its includes. I also need to confirm that nothing here still uses MesmoValor on its own. In AtualizarLocal, only a product's first sighting is checked against the row's stored values. Rows that already match are skipped for every rule, so they are neither counted nor journaled. The test should pin that a second run reports zero, leaves the values unchanged, and, if it starts a journal of its own, that the journal holds only its header.